Another program, such as a companion tool, needs to know whether our program is already running, and today it cannot ask safely. The only check takes the lock when it is free, so the asker grabs it and the real program's next start is turned away. A read-only check is wanted. It should report a live holder, ignore a dead one's leftover lock file, and never hold the lock itself.

Right now `anotherCopyRuns` goes through `tryLock(0)`. That call clears a stale lock left by a dead process, and when it succeeds it sets `locked_`, so the caller becomes the holder. That suits the program checking itself. It is wrong for an outside process that only wants an answer, because merely asking makes that process the owner. I'll add a mode that reads the lock file's holder through `getLockInfo` and leaves the file alone. If there is no info or the pid is not positive, nothing runs. If the host is someone else's, I treat the holder as live, since that process can't be probed. A pid too big for `pid_t` counts as not running. Otherwise the holder is live when `kill(pid, 0)` succeeds or fails with EPERM. Using a defaulted enum argument means existing callers stay unchanged. The askers also need the same title, so I'll move the settings-folder hash into a shared `instanceTitleFor` and have `InstanceTitle` call it.

The test should start with no holder and expect a false answer with the lock not taken. Next it starts a live helper holder and expects true. After the helper is killed it expects false again, still without `ownsLock`. Last, a normal `SingleInstance` with that title should get the lock despite the stale file, and the read-only asker should then see it.